When a sheet or a range is asked to export to a format it cannot write, it returns the same code as "this build does not support that format yet". Callers cannot tell a permanent refusal from a missing feature. Sheet and range export should report this case with its own failure code.

Right now SaveSheet writes format 4 as rich text and hands 3 to the used range. SaveRange handles 3 as HTML. Both then return xlsNotSupported for anything outside xlsFormatCSV..xlsFormatTSVUnicode. The enum documents xlsNotSupported as "a format this build does not write or read yet", so that meaning is wrong for a sheet asked for BIFF8 or XLSX. A sheet or range will never write those. Workbook SaveAs is about to use xlsNotSupported for an extension it doesn't recognise, which makes the overlap worse. I could keep the code and only reword the comments, but callers would still be unable to branch on the difference. So I'll add a separate code, xlsExportRefused = -1, and return it from both range checks.

The declarations here for SaveSheet and SaveRange document the failure code, so their comments need updating. So do the matching SaveAs comments on the worksheet and range classes. Any caller that compares these exports against xlsNotSupported probably needs a look. Tests should check that formats 0, BIFF5, BIFF8, XLSX and 10 on a sheet return the new code through both the file path and the stream path. They should also check that no file appears, the stream stays empty, and a range saved as BIFF8 returns the new code too.